The registry-script parser carries its own small text helpers: a blank test, a both-ends trim and a case-insensitive prefix check built on std::tolower. Other parts of the project are moving to one shared set of trimming and case-insensitive comparison routines in the platform layer, so this parser keeps a separate copy whose exact behaviour could drift from the rest. The parser should trim and compare the same way as the shared routines, and its parsing of headers, key lines, value lines and wrapped hex data must not change.

Today the parser defines IsBlank (space or tab), TrimLeft, and a Trim that calls TrimLeft and then strips trailing blanks. Trim is used throughout Parser: to skip empty leading lines and read the header in ParseHeader, to trim each line in Run, to clean the data after the `=` in a value line, to check for leftover text after a closing quote, and three times in ParseHexBytes, for the line, for the line minus its continuation backslash, and for each comma-separated token. StartsWithIgnoringCase compares byte by byte through std::tolower on unsigned char, which is why the file includes cctype.

There is no defect to chase here. The need is consistency. The platform text header already provides TrimBlanks and EqualsIgnoringCase, and other code is picking them up: the HTTP exchange wraps TrimBlanks with an explicit " \t\r\n" set for header lines, and the registry database drops its own FoldName. If this file keeps its private Trim and a tolower-based compare, it will be the one place where "blank" or "case-insensitive" means something slightly different. std::tolower also depends on the locale, and I would rather not have script parsing depend on that.

My plan is to bring TrimBlanks in with a using-declaration and call it wherever Trim was called. Since the HTTP code passes its character set explicitly, TrimBlanks probably has a default set, and I need to check that the default is exactly space and tab. If it also strips CR or other characters, lines in a script could trim differently than before, and I would have to pass the set explicitly. StartsWithIgnoringCase becomes EqualsIgnoringCase applied to the text's prefix of prefix.size() characters. I keep the wrapper so the callers stay the same.

TrimLeft stays local. The key and value parsing uses it to skip blanks before the `=`, and a both-ends trim there would be wrong. Once IsBlank is removed, the space-or-tab test moves inline into TrimLeft's loop. I could add a left-only trim to the shared header, but one caller does not justify widening that interface now. Replacing the tolower-based compare also lets cctype go.

The edge case I care about is a text shorter than the prefix. substr simply clamps, so the compare then sees two strings of different length. The old code returned false up front in that case. I need to confirm that EqualsIgnoringCase returns false on a length mismatch rather than comparing only the common part; otherwise a short line could match a longer prefix. I should also check how EqualsIgnoringCase folds bytes outside ASCII, since the old tolower path was locale-dependent and the shared routine may be ASCII-only. Script text is mostly ASCII, so this is probably harmless, but a test should record the behaviour.

Tests should pin these points down:
- A header surrounded by leading empty lines and trailing spaces and tabs is still accepted.
- Key and value lines with surrounding blanks parse as before.
- A quoted value followed only by blanks passes, and followed by other text fails with "unexpected text after the closing quote".
- Hex data with blanks around the commas and around a trailing backslash continues onto the next line, and a lone trailing comma on a line is still allowed.
- A prefix check where the text is shorter than the prefix returns false, and a check that differs only in letter case returns true.